Album generation and album project files have two problems with paths and text. Caption files and album projects written in Windows-1252 by older tools do not read correctly and come out garbled. Error messages about missing or uncopyable files show raw internal paths: a missing temp folder is reported as the work directory plus "temp", a missing source as its resolved path, and the style sheet by its internal path. Legacy-encoded text files should read correctly, and every path in a user-facing message should appear in the same consistent, readable form.

Right now the generator constructor reads each caption text file with plain platform::ReadTextLines, with no charset given, so a file saved in cp1252 likely decodes wrong. The messages are put together by hand and do not match each other. ClearTemp concatenates m_run.work_dir with "temp " before not_found, and that does not even use the temp variable it checked. MakeThumbnails reports platform::fs::Resolve(path). WriteIndexPages uses the raw sheet string in both the missing-file message and the cannot-copy message.

My fix has two parts. First, I pass an explicit charset mode to ReadTextLines that accepts cp1252 or UTF-8. Second, every path in these messages goes through one display helper from platform/display_path.h. One helper keeps the format decided in one place, so I don't patch each string separately. In MakeThumbnails I still use Resolve for m_sources, because that is the real path the code works with, and only the message uses DisplayPath. In ClearTemp, formatting temp directly fixes the mismatched text. The message wording and not_found stay as they are.

The album project reader and writer need the same treatment: a matching charset on read and write so a saved file reads back the same, and DisplayPath in the malformed-file messages. Tests should cover a cp1252 caption containing accented characters being read correctly, a UTF-8 caption still working, and a cp1252 project surviving a write-then-read round trip. They should also check that the missing-source, missing-temp and missing-stylesheet messages contain the display form of the path followed by " " and not_found.